The console window's title never reflects the screen being shown. For example, the organization picker ("选择机构") appears under the same title as everything else. The title should follow the current screen, showing that screen's own title when it has one and falling back to the console's name otherwise, so users can tell where they are.

Today AppWindow wires up window-level reactions in its constructor, such as resizing on WindowEvents::sizeRequested, but nothing updates its title when the StackNavigator switches pages. A page's own title, which the domain page will now set to "选择机构", therefore has no effect. The natural hook is StackNavigator::routeChanged. On each route change I read m_screens->currentPage()->windowTitle(). If it is empty, I use MyApp::kTitle, which means including app/my_app.h here. I'd rather have the window pull the title from the page than have every page push its title into the window. That way pages stay unaware of the window, and pages without a title reset to the default on their own instead of keeping the previous page's title.

There are a few edge cases. currentPage() can be null, and that case should fall back to the default. kTitle is narrow text, so it goes through QString::fromUtf8. The initial page may be shown before the connection exists, so it is worth checking whether a route change fires at startup. A test should navigate to the domain page and expect "选择机构", then navigate to a page without a title and expect the default title.